Every output the converter writes goes through a temporary name beside it, such as D.$$$ for the worksheet D, and today whatever already stands at that name is thrown away. A link there is removed, and a user's own file called D.$$$ is deleted as well. That name is not the program's to claim, so anything there should be left exactly as it was: a file keeps its bytes, a link stays a link and is never written through. This must hold whether the thing was there before the run or appeared during it. D.VCC and D.TTT must still come out right, as plain files, with no error reported.

The present test, OutputsRemoveALinkAtTheTemporaryName, plants a link at TAVOLK/D.$$$, runs the converter and expects nothing_at(temp) afterwards. So the converter's outputs clear the temporary name before writing. For the copy it goes further: it first puts a folder at D.$$$, then swaps in a link from the fault hook on its first call. That shows the worksheet file being written under a name of its own while the name is contested. The test treats removing the link as the correct outcome, and it never tries a regular file there. I now want to reverse that outcome: what stands at the temporary name is not ours to delete.

The cause is in how the file table handles output files. OpenFile keeps a temp path and, on destruction, calls fs::remove(temp) without checking what that name now refers to. Elsewhere it probably clears the name before creating its own file. The fix belongs there. The temporary file is created without a name and only linked under a name later, tried from first_temp onward. The table records the file's device and inode and holds a descriptor to it. Removal then goes through holds_temp_name, which unlinks only when the name still points at that very regular file. Anything else at the name is stepped past, not replaced.

The code suggests another approach: keep a named temp file and check for a link just before removing it. I prefer identity over a type check. A type check would still delete a user's plain file, and it races with whatever is planted between the check and the unlink. Holding the descriptor also prevents the inode from being reused while we compare against it.

With the file unnamed while it is written, the old folder trick no longer represents the mid-run case. The right moment to plant is just before the file gets its name. So the hook waits for the "sync" step and plants there, and only once. That step probably falls before the naming in the write sequence. The "planted" assertion confirms the hook actually ran.

The converter test becomes a two-by-two loop. One axis is a link versus a user's file, written with std::ofstream, which needs <fstream>. The other is planted before the run versus during it. In every case the test checks four things. No errors are reported, and the outside file is unchanged. D.VCC and D.TTT are plain files matching the SMALL fixtures. fs::is_symlink(temp) equals the link flag, and for a user's file D.$$$ still reads "the user's own". The test must not assume which other name the outputs used along the way, only that it was cleaned up behind them.

The same expectation has to follow into the other tests that relied on the old clearing. The config save at TAVOLK.$$$ gets the same link-or-file loop. The failed-save test now expects a leftover BUDGET.$$$ to keep its contents rather than vanish. The mode field in OpenFile goes, and the append case in the item syntax test with it; I should check nothing else still reads that field.